Deeply nested scripts can crash the host process. Today recursion is limited only by a fixed count of routine frames. A script with thousands of nested parentheses, operators, or begin/if blocks never makes a call, so nothing counts its depth. The compiler's own descent and later evaluation or freeing of the tree can overflow the native stack. Such scripts should fail cleanly instead: at compile time with a "nested too deeply" or "too complex" error, and at run time with the existing "Stack overflow" script error.

At run time the only guard is the frame count. FrameGuard bumps Depth and Alloc compares it against kMaxDepth, which covers calls and nothing else. The compiler has no depth guard at all. ParseStatement, ParseUnary and the binary-operator chains recurse once per nesting level, so one long expression can exhaust the native stack while it is being parsed. So I am replacing the counter with a check against the real stack limit, using ScriptStack::Exhausted. The compiler context gets a StackLimit and two counters, ExprDepth and StmtDepth, that track how tall the tree being built is. Each nesting step calls EnterNesting. When the stack runs out it fails outright, or in soft mode reports the error and stops the compile, since nothing after it can be parsed reliably. It also rejects expression trees above a fixed height, because evaluating and freeing them recurses too.

The counters have to unwind when a construct ends, and early exits happen through exceptions. I want an RAII saver for that, so I am adding TNestingScope to this header beside the counters, and declaring EnterNesting and two Checkpoint overloads. Checking the stack on every node would be costly. Checkpoint wraps only every few levels in a StackCheck node, and it skips constants, assignables and brackets, which probably have to keep their node type. Tests should cover a very long parenthesised expression, a long operator chain, deeply nested begin blocks, and deep recursion, each failing cleanly without a crash.